The source files do not follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Binary operators sit at the end of a wrapped line, braced initializers have no inner spaces, and a short function body is sometimes kept on one line. This makes diffs noisy and reviews slower. The dump command's source should be brought into line with the project-wide style the other sources are moving to. Only whitespace and line breaks should change; behaviour, output and messages must stay exactly as they are.

The dump command reads a mono 16 kHz WAV file and runs the preprocessor and the encoder on one window. It then writes features.npy and encoded.npy. Its formatting follows the older layout. Continuation arguments are aligned under the opening parenthesis, as in the usage printf and the features printf. Concatenations break with the plus sign trailing the line, as in readWav's sample-rate message and the "more than one window of" failure. Braced lists are written tight, such as {1, kWindowSamples} and the FeatureProvider built from pairs. An assignment in the encoded dump loop breaks after the equals sign.

The other sources are being reformatted to one convention. Wrapped arguments take a single four-space continuation indent instead of aligning to the parenthesis. A wrapped expression starts its next line with the binary operator, either the plus or the equals sign. Braced initializers get a space inside each brace and a space between a type and its brace, as in SF_INFO info {} and Command { ... }. One-line function bodies are expanded. This file should match so the whole tree reads the same way and any later edit to it diffs cleanly.

I could leave this file in the old style, since it is only a command-line helper. But a mixed tree defeats the point, and the next person to run the formatter would produce this same churn inside an unrelated change. It is better to apply the same rules here now. I also don't want to hand-tune anything the tool would undo. So the line breaks should be the ones the formatter chooses. One example is the features.npy write, where the if-with-initializer breaks before !written because the line no longer fits once spaces are added inside the braces. The encoded.npy write still fits on one line, so it stays unbroken. The CommandRegistration at the end reflows so the Command braces open on the first line.

The edge cases to watch are strings and expressions. Splitting a concatenation has to keep every literal intact, so the spaces in " Hz with " and " samples, more than one window of " must survive. Operator order must not change. I need to check that the usage printf's trailing argument, static_cast<long long>(kWindowSamples), is only re-indented. Nothing in the index arithmetic, such as timeLast ? c * frames + t : t * d + c or m * mel->shape()[2] + t, may move other than its line position. Only whitespace changes, so behaviour is unchanged as long as no token is added, dropped or reordered.

Beyond this file, the preprocessor source, the decoder source and the preprocessor test get the same treatment. The formatter configuration probably needs a look to confirm it encodes these rules: fixed continuation indent, breaking before binary operators, spaces in braced lists, and no short functions on one line. Otherwise the tree will drift back.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged. The dump command should produce byte-identical features.npy and encoded.npy for the same input, along with the same printed shapes and error messages. A formatter check run in CI on this file should report no differences afterwards. That is the real guard that the style holds.